Making a bitset from a binary, complementing a bitset, and combining two bitsets can produce wrong bytes. This happens when allocating the new bitset triggers a collection that compacts nodes and moves the source's node. The result must always hold the source's bytes, however the collector renumbers or moves things during that allocation.

Today `duplicate` takes the source's node as a plain `Ref` from `value::series_node`. `combine` copies the two operand cells into the locals `first` and `second`, and its comment says the copies keep the operands reachable by node. Neither is registered with the collector. When the collector compacts nodes during the allocation of the new bitset, the node a local holds can be renumbered, so the later read of the source bytes goes through a stale reference. A plain copy keeps the value alive only if something else still reaches it, and it never gets updated.

So I root them. In `duplicate` a `gc::RootRef` on `source` lets the collector rewrite it. In `combine` a `gc::Root` on each local cell lets the collector rewrite those too, which also covers the case where `result` aliases an operand. `from_binary` gets the same treatment for `bytes.node`. The test should force node compaction with a large source allocation and check the first, middle and last bytes of the result for each operation.